When the preferences file is loaded, the load report quotes any value it cuts or refuses, and that includes the stored password. The help asks users to send this error log to support, so the password can leak. The log should still name the problem with the password but never show its value.

Right now addRecord writes every problem to the LoadReport through shown(value). That covers a value cut to the column's size and a value the table refuses ("%1 not loaded: %2"). The function has no idea which column holds something private, so the password in PrefsStr1 ends up in the log as it is. The caller already knows which line is the password record, because its PrefsKey reads "password" (case-insensitive). So I give addRecord an optional secretColumn parameter. It defaults to -1, so the loan loader and any other caller keep working unchanged.

Inside addRecord, a small helper prints "The password" in place of the value for that column. For a refused value I also leave out the problem text, since that text might echo the value back. I only change the text that goes into the report, never what gets stored in the record. Tests should check that an overlong or refused password line is logged without its value, while other preference rows still log their values.